Exporting a long recording to CSV or JSON from the recording menu builds the whole file in memory before writing any of it. With a day of probes in per-probe rows, that means a large tree of JSON objects or a huge string, then a second full UTF-8 copy, and memory use spikes or runs out. The export should go to disk as it is produced, so memory stays modest however long the trace is. Write failures should still be reported as an error, and the exported files should keep the same fields and values.

Right now `TraceExport::build` sends each request to `csv(rows)` or `json(rows)`, and both return a complete `QString`. The JSON path is the heavier one. It fills a `QJsonObject` root with the context pairs, `host_name`, and an array of per-hop or per-probe objects, then serialises the whole tree with `QJsonDocument::toJson(Indented)`. `RecordingMenu::exportTo` then converts the result to UTF-8 and writes it into a `QSaveFile`. A per-probe export therefore exists in memory as the object tree, then as the document bytes, then as a `QString`, then as UTF-8 bytes. That scales with rounds times hops. For a long recording it is the part that hurts.

I want the exporter to write to a `QIODevice` while it runs, and to return false when the device refuses a write. I'll keep `build` as a thin wrapper over a `QBuffer`, so callers that want a string still get one. `exportTo` then hands the `QSaveFile` straight to the exporter and keeps its current error path. Chunking the existing `QString` on the way out would only cut the last copy, because the tree and the string would still be built whole. The builders themselves have to emit as they go.

CSV is the easy half. `CsvWriter` should hold a `QIODevice` and keep a small byte buffer that it flushes once the buffer reaches 64 KiB. Once a write fails it stays failed, so one bad write can't hide behind a later good one. Both CSV exits in `writeCsv` must end with `writer.flush()`, or the tail of the file is lost. For JSON I need a small streaming writer with begin/end object and array, key, member and flush. Each hop or probe object is then written straight through instead of being collected.

The JSON has some traps. The old code first set the context values as strings and then overwrote `first_round` and `last_round` with integers from the window. With a stream there is no overwriting, so while I walk `context()` I turn those two names into numbers with `toInt()`. I still need to confirm that `context()` gives them as the window's sample plus one, so the values don't shift. `QJsonObject` sorted keys alphabetically, but a stream writes keys in the order I emit them. Key order will change, so `destination_loss_pct` goes before `hops`, where it reads naturally. Readers that parse the JSON won't notice. Whitespace probably differs from `Indented` too, which only matters to byte-level comparisons. A missing destination loss must still come out as JSON null.

The same treatment probably belongs in `ReportFormatter`. Its JSON builds from the same per-hop fields. The command-line report path could then wrap the output `FILE*` in an unbuffered `QFile` and stream into it, after flushing whatever stdio already buffered. The `QJsonArray`/`QJsonDocument` includes may become unused here, and I'll check that before tidying.

Tests should parse the streamed JSON for both row kinds. They should check that `first_round` and `last_round` are numbers, that `destination_loss_pct` is null when unknown, that the hop and probe counts are right, and that every field value matches the old output. CSV should come out byte-identical, including rows that cross the 64 KiB flush. A device that rejects writes should make the exporter return false, and `exportTo` should then throw `HoplarkError` without committing the file.